Several source files each define their own small private helper that records an error line as a session's last error and returns the error code. The copies are identical, or differ only by a fixed prefix, and each one makes callers pass the session number along purely so the message can be recorded. The duplication should go: every failure path should use one shared way of recording the line. The message texts, the codes returned and the order in which lines are recorded must not change, because callers read the last error after a failed operation.

Today the SDO creation file has its own anonymous-namespace fail(session, code, line). It calls setlasterror(session, line) and returns code. The same function is copied into the SDO validation file and the certificate-text file. The OCSP request-extension file has a variant that puts "getcertstatus_addocsprequestextensions: " in front of the text. Every early return in buildnode, classicnodes, signdatapart, convertDataDescription and createsdo goes through this local helper with the session passed explicitly. The copies can only drift apart, and the session argument is plumbing that exists only to reach setlasterror.

I plan to delete the local copies and call a shared fail that takes just the code and the line. The shared helper probably records the line against the session that the current operation is running for, which is presumably set up when the service is entered. Before I rely on that, I need to check that every path into these functions actually establishes that context: createsdo, the classic and dynamic node builders, and signdatapart, which gets a Session. If some entry point can reach these helpers without it, a line could be recorded against the wrong session or against none, and a caller would read a stale or empty error. For the prefixed variant, I will give the shared helper an overload that takes a fixed location prefix, so the OCSP file no longer needs its own wrapper. I prefer that to writing the prefix into every literal by hand, because nomemory, lookup and the random-bytes failure all share the same prefix.

In this file, session cannot leave the signatures. It is still passed to removecrlf, hashdata, encodebase64, latin1toutf8, checkxmltext, createseidsdosignatureelement, seidsdofree and others. So here I only change the fail calls. In the certificate-text file, signingtimetext and extensionlist used session for nothing except fail, so their parameter can be dropped, and their callers need to be updated to match.

Ordering is the subtle part. In createsdo's validation failure branch, the comment says freeing takes the recent error. The code calls seidsdofree first and records the operation's own line afterwards, so that line is the one left standing. That sequence has to stay as it is. The shared fail must write at the moment it is called, so a later call still overwrites an earlier one. The same applies in buildnode, where the ocspfirst flag decides which strip runs first: the first failure must still return at once with lines.strip. Every literal, including the ones with "occured" and the odd mix of "createsdo_createsdo" and "seidsdovalidate_" prefixes, stays byte for byte the same, since callers may match on them.

The out-of-memory path in createsdo catches std::bad_alloc and returns kOutOfMemory with its line. The shared helper should not allocate more than the old one did, or it could fail on exactly that path. The old helper took a string_view and passed it straight to setlasterror. The OCSP variant built a std::string, so the prefix overload already allocated before this change and is no worse afterwards.

Tests should force each failure in turn: a hash failure, a strip failure, a datapart or element creation failure, and a validation failure followed by a failed free. For each one they should check that the returned code matches and that the session's last error equals the expected line exactly. For the OCSP extensions, they should check that the prefix is still present. A test with two sessions should confirm that an error lands only on the session whose operation failed.